The direct capture and failure paths copy every constant string into a fresh owned value each time they talk to the host. This covers the trace writer's log path and source, and the journal's Chinese and English prompts. A careful caller, such as the column-based path, keeps these strings once and hands the host a reference to them. Because of this gap, any comparison between the direct path and that caller measures string copying instead of dispatch. I want the direct path to avoid the per-call copies while the host receives exactly the same text as before.

Today `TraceLine` takes the path and source as `u16string_view` and wraps each one in `Text(...)`. `Text` builds a new `std::u16string` and an owning `HostValue` on every call. The trace text itself is first copied into a local `line` and passed as `HostValue::TextRef(line)`. `JournalEntry` works the same way: it wraps the `chn` and `eng` prompts in `Text` before putting them on the journal object. `CaptureDirect` and `FailureDirect` pass literals in, so each trace and journal entry allocates several strings whose content never changes. Across `ShowScreen`, `Exchange`, and the retain and failure branches, that adds up to a lot of avoidable copying.

My plan is to keep those constants as namespace-scope `std::u16string` objects built once. These are the object log path, the print journal log path, the object log source, an empty source, and the two pairs of retained and failure prompts. I then change `TraceLine` and `JournalEntry` to take `const std::u16string&` for the constant parameters and hand the host a borrowed, non-owning text value instead of an owned copy. I considered reusing `TextRef`, since `TraceLine` already uses it for `line`. It doesn't fit here because these strings should be read-only from the host's side, and `TextRef` is probably meant for a value the callee may write through. The trace text stays a `u16string_view` with its local copy, because it varies per call and several callers pass literals.

Borrowing is only correct if the referenced string outlives every use. Namespace-scope constants satisfy that for any call made after static initialisation. One thing needs a look: the constants are constructed from `kObjectLogPath`, `kPrintJournalLogPath` and `kObjectLogSource`. If those are constexpr arrays or views, initialisation is fine. If any of them is a dynamically initialised global in another translation unit, I have an ordering hazard. I also need to confirm that the host does not keep a borrowed value past the call, for example by caching what was `Put` on the journal object. If it does, the borrow must still point at storage that lives for the program's lifetime, which these constants do.

The empty source that used to be the literal `u""` becomes an empty constant string. The host sees the same empty text, so nothing there should differ. The rest I deliberately leave as it is: the `DisapleVal` blanks, the `OEX` unpack argument and `ExcepCode` all still use `Text`. That keeps the edit limited to the trace and journal arguments that repeat on every call. The prompt text must match the old literals exactly, including the double space in "Card retained" and the ASCII punctuation in the failure prompt.

Nothing outside this file should need to change, provided the borrowed-text factory on `HostValue` already exists. If it doesn't, it has to be added with the dispatch side treating it as read-only text. Any call sites that pass literals straight into `TraceLine` or `JournalEntry` would still compile against the new signatures. Inside this file, every caller switches to the named constants.

A test should pin down that the host receives identical arguments for `CaptureDirect` and `FailureDirect` before and after. That means the same `TraceWrite` path, text and source, and the same `ChnPromptString` and `EngPromptString` values, in the same order. Where the test host can tell owned from borrowed values, it should also confirm that the path, source and prompts arrive borrowed. If an allocation-counting harness is available, it should show fewer allocations per call on the direct path.